The static helper that formats numbers to two decimals with the user's decimal separator is named as if it only handled decibels. It also formats the per-channel last-volume labels, which are not dB values. The name and the header comment should say what it actually does and list every place that uses it, so readers are not misled about its purpose.

Today `FormatDb(double db, const QString& decimal_point)` calls `QString::asprintf("%.2f", db)`. That always produces a point, whatever the C locale, and the point is then replaced with the decimal separator the caller passes in. `RefreshLevels` uses it for the left and right dB readouts. `ShowVolume` also uses it, passing the channel volume for `lblAudioOutLastVol`. So the name and the parameter `db` describe only one of its two uses. I could add a separate volume formatter, but it would copy the same body. I could keep the name and only widen the comment, but the wrong name would stay at every call site. Renaming the function to `FormatTwoDecimals(double value, ...)` describes it correctly, and the behaviour stays exactly the same.

The declaration in the class header changes as well. Its comment will now say the helper serves both the dB readouts and the volume labels. All three call sites switch to the new name. The existing test `DbReadoutsUseTheUsersDecimalSeparator` needs its calls renamed. It should keep pinning the same results: a comma separator, rounding to "-90.31", and whole numbers getting ",00". Other callers elsewhere in the project probably don't exist, but I'll grep for `FormatDb` to be sure.